The clubs contact sheets (prefix-clubs-640x480.png and prefix-clubs-320x200.png) are built one panel per column. Today the formation editor sits in the sixth column, before Details. Its camera moves off the pitch view, and that can spoil the panels captured after it. Move the formation editor to the last column so Details and everything earlier render from the normal pitch view, and keep the header comment describing the column order correct.

SHEETPANELS names the columns in the order "batterbox", "inning", "derby", "controllers", "positions", "formation", "details", and NUMSHEETPANELS is 7. sheetpanel(n) switches on the column index, and case 5 sets up the formation editor. It opens OVL_PAUSE, sets panel.slot = 0, and moves the camera behind the First Baseman. That camera leaves the pitch view, so whatever comes next, here Details, is probably shot from the wrong viewpoint unless something restores the camera in between. I'd rather put the editor last than add a camera restore, because a restore would depend on the state the editor leaves behind.

So I swap the last two names, so details comes before formation, and change the formation case label from 5 to 6. The details case, which probably lives under case 6 now, still needs a look so that it moves to 5 and the two labels don't clash. The header comment listing the column order changes with the array, and the array gets a comment saying why formation comes last. NUMSHEETPANELS stays 7. The per-panel file names probably come from SHEETPANELS, so they should stay the same, but that is worth checking. A regenerated sheet should show Details from the pitch view in column six and the editor in column seven.